Conversion to Shift_JIS misreads some texts, and writing EUC-JP or ISO-2022-JP can produce invalid output. A UTF-8 title made only of half-width kana, or of symbols such as ○ or Greek such as αβγ, can be taken for Shift_JIS or EUC-JP. Shift_JIS or EUC-JP pairs that code page 932 does not define are passed through as if they were real characters. IBM-row characters such as 髙 FBFC are written into rows above 94, which EUC-JP and ISO-2022-JP do not have. Detection should treat undefined pairs as errors and read these UTF-8 texts as UTF-8. Undefined characters should become 〓, and each character should come out the same whichever code it came in as. The header comment should say all of this.

The header comment describes the detection rule as the code has it now. Each decoding counts invalid bytes and a score. For Shift_JIS, any lead byte followed by a valid trail byte counts as a valid character, and a pair in a common row scores 2. For UTF-8, only the same blocks score, by code point, plus U+4E00..U+9FFF. `DecodeSjis` does exactly this: it converts with `SjisToJis`, checks `IsCommonJisRow` and emits `out.Pair` without asking whether code page 932 defines the pair. Lead EF, lead 85, and the gaps inside rows all pass as characters and come out unchanged.

That causes two failures. Undefined pairs cost the Shift_JIS and EUC-JP readings nothing, so those readings stay error-free more often than they should. Meanwhile UTF-8 half-width kana (U+FF61 on), circles and Greek score nothing as UTF-8, yet they can read as valid Shift_JIS or EUC-JP kanji, so the UTF-8 reading loses. The fix has two sides. An error now also covers a Shift_JIS or EUC-JP pair that names no character, and probably a malformed UTF-8 sequence such as an overlong form after E0, if UTF-8 decoding does not already treat it that way. The UTF-8 score widens to every character code page 932 has a form for, plus U+3000..U+30FF, U+4E00..U+9FFF and U+FF01..U+FF5E. The argument that makes this sound is simple. A two- or three-byte UTF-8 character begins at most one Shift_JIS or EUC-JP pair of a common row. So if every character scores as UTF-8, no other reading can outscore it, and UTF-8 wins the tie.

For knowing which pairs are defined, I could hard-code a table of gaps, but the platform already knows code page 932. I will build a `DoubleByteTable` once per process by asking `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for every lead/trail pair. A pair is defined when it yields exactly one wide character. The user-defined area F040..F9FC is then valid as the platform decodes it. EUC-JP rows map to Shift_JIS by the usual arithmetic, and rows 89 to 92 land on the NEC-selected ED and EE, so the same table serves both decoders.

The same table also fixes the output side. For each pair with lead F0 or above, I record its twin: the lowest pair with lead below F0 that decodes to the same character. Scanning downward and overwriting makes the lowest one win. Through this, ￢ FA54 becomes 81CA, ⅰ FA40 becomes EEEF, and 髙 FBFC becomes EEE0. `SjisToOutputJis` uses the twin whenever the row exceeds 0x7E. User-defined pairs have no twin, so they become `kSubstituteJis`. An undefined pair read as Shift_JIS produces one substitute, matching what code page 932 itself decodes.

The comment has to record the honest limits. A Shift_JIS text made only of half-width kana and level-2 kanji can still read validly as EUC-JP. Separately, an EUC-JP text containing an undefined pair can lose to a Shift_JIS reading whose bytes are otherwise all valid, because that pair now counts against EUC-JP. I still need to check the EUC-JP decoder and the UTF-8 scoring code so they match the words in the comment.

Tests should pin down the following:
- EF 40 inside hiragana becomes 81 AC, and the EUC-JP row-9 pair A9 A1 becomes 〓 while the text is still detected as EUC-JP.
- An overlong E0 9F BF gives one substitute per byte.
- ○○ and αβγ in UTF-8 convert as UTF-8.
- A generated set of half-width-kana-and-ASCII UTF-8 titles all round-trip to the matching Shift_JIS A1+k bytes.
- Writing FB FC, FA 40 and FA 54 to EUC-JP and ISO-2022-JP gives their twins, and a user-defined pair gives 〓.